Every test case currently pays setup costs in the crash guard. It allocates and zero-fills a fresh alternate signal stack, and it builds its crash line as a brand-new string. Per-case setup should be cheap. Memory for signal stacks should be set aside once for the run, and writing a case's crash line should not allocate after a worker's first case. Crash reporting must stay exactly as reliable. This includes a stack overflow in a case that runs after another case on the same worker, which must still be named and end the process by its signal.

Right now `CaseScope` holds a `std::unique_ptr<char[]>` made with `make_unique<char[]>(signal_stack_size)`. That is a heap allocation per case, and value-initialisation zero-fills it, which touches every page. It installs that memory with `sigaltstack` and disables it again in the destructor, before the memory is freed. `CrashGuard` keeps a separate `own_stack_` for the thread that runs the run. The crash line is rebuilt each time by concatenating temporaries, so every case allocates again.

The obvious reuse, keeping the stack inside `CaseScope`, does not work: a case thread is fresh for every case, so nothing on the thread side survives between cases. The slot does survive, and only one thread uses a slot at a time. So I will have the guard own a single block of `slots + 1` stacks. Slot i gets the i-th stack and the run's own thread gets the last one, at index `slot_count_`. `alternate_stack` will take the block and an index. I will allocate the block with `make_unique_for_overwrite`, because a signal stack needs no zeroes and its pages should only be touched when a signal actually arrives. The `SS_DISABLE` in the scope's destructor still matters. It now ends the finishing thread's claim on the slot's stack, so the next case in that slot can install it. For the line, `assign(...).append(...)` reuses the string's capacity, so after the slot's first case it does not allocate.

Alongside this, the case runner is getting a reusable thread stack with an explicit guard page, and the header comments need to say "one thread at a time per slot". A test should run with `--test-threads=1` and a shuffle seed that puts `passes` before `overflows_the_stack`. It should check that the overflow is still reported as SIGSEGV with a backtrace and that the exit status is 128 + SIGSEGV. That shows both reused stacks, guard page included, still work for a second case.